Every patch format's home spells out the same long Apply and Describe signatures by hand and repeats a Check that, for most formats, probably only parses the patch and reports the failure. Adding a format means copying that boilerplate, and any change to the verbs' shape must be repeated by hand in every home. The format homes should share one definition of each verb's shape, and the usual Check should come from one place.

Each Home derives from HomeDefaults<Patch>, or HomeDefaults<Header> for one, but declares Apply with the full Result<Built, Problem> list of request, budget, patch, source and ROM, declares Describe taking the bytes and a PatchInfo, and, bdf aside, declares Check out of line. Those Check bodies, which I still need to look at, are probably all "parse, and return the failure if there is one". I'll add ApplyVerb and DescribeVerb aliases for function types in HomeDefaults, parameterised on P, so `static ApplyVerb Apply;` declares the same static member function as before. I'll also add a free Walked helper that turns a Parsed<T> into a Status. A macro or a CRTP base that supplies Apply would hide the per-format definitions, and these aliases keep them where they are.

The out-of-line Apply and Describe definitions stay, and they must still match the alias exactly. The old Check definitions have to go, or they clash with the new inline bodies. Formats whose Read uses ParseHeader need care: one walks ParseHeader and another walks the full Parse. bdf keeps its own Check. A test should confirm that each format's Check still accepts good patches and rejects truncated ones.